The editor's view can't show line numbers, highlight the caret's line, draw marks for tabs, wide spaces, line ends and end of file, or wrap at a fixed column count. These display choices should be set in the options, saved with the other vision settings, and applied to every open page.

TfrmPage::Style currently takes a VisionSettings and only sets up the font: the family, the point size when FontSize is positive, and a typewriter style hint. It then hands that font to control_ through SetTextFont. Nothing else from the vision settings reaches the text control from here. The new fields (LineNumbers, CaretLine, ShowMarks, the four Mark flags, the mark colour, WrapAtColumns, WrapColumns) are being added to VisionSettings, stored with the settings and edited in the options dialog. That dialog already calls StylePage for every open page after it applies, so Style is the natural place to pass them on.

I'll build a TextViewOptions and pass it to control_.SetViewOptions. It sets the marks only when ShowMarks is on, so the individual mark flags have no effect while it is off. It gives wrapColumns as 0 unless WrapAtColumns is set, so 0 means wrap at the window's edge. The colour is built from the three 0–255 parts, which the dialog already checks. A settings round-trip test should cover every new field and its default.